Some text fields in the dashboard and its dialogs give screen readers their placeholder hint as their only accessible name. The hint text is read out as if it were the field's label. That is wrong in both English and Spanish. The accessibility tests already check that every control has a name. They should also fail when a field's accessible name is just its placeholder, both on the dashboard and in every dialog it opens.

The accessibility test runs in English and in Spanish. Today it checks two things: that unnamedControls(root()) is empty on the dashboard and in each dialog opened from an action, and that icon-only buttons carry the expected names. A field whose accessible name comes from its placeholder passes the first check, because it does have a name. It is just the wrong one. Another test, the SFTP browser one, already expects the path entry to be named "Folder path" and not by its hint. So I want one shared check that walks a widget tree and reports every field named by its placeholder. It belongs in the test fixtures under ui_support as field_names.h, so this test and the SFTP test can both call ui::testing::misnamedFields.

I assert that misnamedFields is empty at the same two points where unnamedControls is checked: once on the dashboard, and once per dialog before cancelAllDialogs. Because the test is parameterised, both languages are covered. The header comment should add the placeholder rule. If a dialog field turns out to be named only by its hint, it needs a proper accessible name in the UI code, and that code still needs a look.